Two of the generated pictures don't match how the game uses them. The radar is drawn for dots up to window column 357 and row 97. But the game plots a body at world (wx, wy) at (wx / 64 + 280, wy / 64 + 20), so something at the field's far edge (4999) lands at 358 or 98. That is on the frame, not the dark screen. The bomb picture is 128 × 64, while its hit box is 256 × 256, so players can't see where the danger starts. Both pictures should match the game's geometry, and tests should catch any future mismatch.

Today the picture-content test loads each PNG with its own helper, which turns SDL surfaces into 0xRRGGBB values. It also has its own Brightest and Hex helpers. The radar test hardcodes the dot area as picture pixels 8..85 × 10..87 and asserts the picture is exactly 94 × 98. Those numbers are the same as the generator's header comment and its kRadarScreen constants. So the test only confirms that the picture agrees with the same assumption the picture was built from. It never checks that assumption against the game's plotting formula.

That assumption is off by one. The game blits the radar at (272, 10) and plots dots at (wx / 64 + 280, wy / 64 + 20). For the field's last pixel, 4999 / 64 is 78, which gives window column 358 and row 98. In picture space that is column 86 and row 88. The old screen stopped at 85 and 87, so a body at the far edge of the field shows up as a dot on the frame.

Rather than just bumping the constants, I'll have the test work out the bounds from the blit position, the field's last pixel and the divide-by-64. That way the test states the game's rule, not the picture's layout. The generator header drops its screen-rectangle constants and exact radar size, so the test can't borrow them. I'll keep the screen colour and add the rim colours, since other pictures that show the radar need them. The size check becomes a lower bound. The picture must be wider than kRight + 1 and taller than kBottom + 1, because the frame needs at least one pixel outside the screen on every side. The existing checks stay: one plain colour no brighter than 0x20 across the screen, and a different colour just outside it.

The bomb is now drawn at 256 × 256, the size of its hit box, so the picture itself shows the danger zone. The test asserts that exact size. It then walks each of the four edges, described by a start point, a step along the edge and a step inward. For every 16-pixel stretch along an edge, it requires at least one pixel within 12 pixels of the edge whose brightest channel is 0xC0 or more. Because 256 divides evenly into sixteen 16-pixel stretches, every part of every edge is covered. The inward step is negative for the bottom and right edges, which keeps every coordinate inside the picture.

The pixel loader, Brightest and Hex are moving to a shared picture_pixels header as LoadPixels and friends. The determinism test now also compares the repository's contact sheet against a freshly drawn one, pixel by pixel, and needs the same helpers. Copying them a second time would invite drift. That test reports the first differing pixel in hex and tells the reader how to redraw the sheet, so the contact sheet has to be regenerated after these picture changes. The catalogue also changes shape: the colour key moves out of PictureFile and into a Picture returned by each drawing. Opaque pictures get a null key through small adapters.

The tests should pin down two things. First, every position the radar formula can produce lies on one plain dark colour with a visible frame around it. Second, the bomb's picture is exactly its hit box and is brightly marked along all four edges, with marking in every 16-pixel stretch along them.